Some hosts create, restore and prepare the plug-in on their own thread while JUCE's message thread is running beside it; JUCE's Linux client does this. In that case a fresh instance can show an undo step right after it loads, and undoing that step throws away the start preset. Edits made on the host thread also reach the undo history from the wrong thread. On such a thread, edits should still apply and publish but record nothing. The history should start out empty once the message thread looks at it, and normal undo should keep working after that.

Today only flushParameterChanges, applyPendingRestore and noteStateRestored check the thread, and they use existsAndIsCurrentThread. beginUndoStep, beginEdit and endEdit touch undoManager and editDepth from any thread. clearUndoHistory flushes and clears without any check. The start sequence calls it while the host constructs the processor. On a host thread the flush is skipped because that thread is not the message thread, but the clear still runs. Later, the parameter tree's timer on the message thread records the start preset's parameter changes into the manager as a step. The first undo then reverts the preset. The parameter tree writes into the undo manager from that timer, so any host-thread use of the manager also races with it.

I want one test for "may I touch the undo manager, the tree's state and the open edit". It should be true on the message thread, true on a thread holding the MessageManager lock (currentThreadHasLockedMessageManager covers both cases), and true when no message manager exists, because then no timer runs. A similar check already lives in another file, based on isThisTheMessageThread. I'm moving it into the processor as a static onMessageThread using the lock check, and removing the old copy. Off the message thread, beginUndoStep returns early, and beginEdit and endEdit return before changing editDepth, so the depth stays balanced. clearUndoHistory changes meaning: off-thread it only sets historyResetPending. On the message thread it clears the flag, flushes pending parameter records, and then clears the manager. noteStateRestored can then just call clearUndoHistory instead of keeping its own copy of that logic. applyPendingRestore becomes "on the message thread and pending, then clear". The deferred reset runs at the message thread's next beginEdit, beginUndoStep or service run, which probably calls applyPendingRestore. That ordering matters: the flush inside the deferred clear turns the start preset's tree changes into records, and the clear then discards them before any edit opens.

I considered making the host thread post the clear to the message thread asynchronously. I rejected it because it adds lifetime problems during destruction, and the pending flag already exists for restores. Something still needs checking: with endEdit returning early off-thread, the editing functions such as editPattern must still apply their change and publish on their own. The header comments for beginEdit and clearUndoHistory need to describe the new off-thread behaviour.

A test should build the processor on a std::thread and join it, with the test thread acting as the message thread. It should then call serviceNonRealtime and check three things: undoStep fails, the layer level parameter and the pattern are unchanged, and the preset name is not INIT. It should also confirm that one message-thread edit afterwards undoes exactly once and leaves the preset name intact.